When another program appends a single stray byte to a UTF-16 text file (such as the activity log), everything we append afterwards is misaligned by one byte and reads as garbage characters. Lines appended after such a byte, and the whole file read back later, should stay readable.

Right now appendJoint returns nothing for a file that is only its mark. Otherwise it looks at the last unit of the file's tail, which is two bytes for UTF-16, and returns nothing if that unit is a line end. In every other case, apart from an empty file or an unknown size, it returns an encoded empty line, meaning a line break. It never checks whether fileSize is a multiple of the unit size. If a UTF-16 file has an odd length, the stray byte becomes the first half of a unit, and each unit we write after it is split across the boundary and decodes as different characters. I could drop the odd byte when reading, but that doesn't fix the bytes on disk. The simpler fix is to write one zero byte first so the stray byte completes its own unit. Then I need to check whether that completed unit is a line end, which decides if a line break is still needed.

The edge cases fall out of the unit rules. In little-endian, a stray "\n" plus the padding makes a real line end, so the file reads "a", "", "next". A stray "X" becomes its own line. In big-endian, "X" plus the padding becomes U+5800. Empty files and UTF-8 files have to behave as before. The header comment needs to mention the padding. Tests should pin down each of these joints and the activity log scenario: a byte appended between two writes, and the log loaded again afterwards.